The cell pool asks the heap for every 64 KiB slab on its own, each with 64 KiB alignment. A large grid ends up making many separate aligned requests, and each can leave the heap up to a slab of slack. Slabs should come from the heap in fewer, larger pieces. A small grid should still cost one slab, every slab must still find its owner from a block address, and a clear must still give everything back.

Right now NewSlab calls the aligned operator new for each SlabSize slab and pushes the pointer onto slabs_. Release frees them one by one. SlabCount is just slabs_.size(), and ReservedBytes is slabs_.size() times SlabSize. I want to keep the slab as the unit: the header holding owner_ sits at the start of each slab, and OwnerOf finds it by masking a block's address to its slab. So what changes is where slabs come from. I'll take them in runs, the first one slab and each next run twice the last, capped at MaxRunSlabs (32, so 2 MiB). A run has to be aligned to SlabSize, not to its own length, so every slab inside it lands on a slab boundary. A fixed large chunk would waste memory on tiny grids, and only caching freed slabs wouldn't cut the number of requests.

I'll keep runs_ as start plus slab count, since the aligned delete needs the start, and use runNext_ and runEnd_ to hand out the rest of the current run. Now slabs begun and slabs reserved can differ, so I keep both counts, and ReservedBytes reports the whole runs. Release must reset all of this. The test should run allocations past the largest run, about 40 slabs, and check that no blocks overlap and that OwnerOf holds for every block.